Job folders are created under the temp prefix and named with the prefix, the seconds since 1970 and ".ora", but nothing can later tell such a folder apart from anything else in the same place. A later job should be able to find the folders earlier jobs left behind and remove them safely, without touching unrelated files. It should also be able to report in readable words how old such a folder is.

Today the only helper for job folders is JobFolderName, which formats the prefix bare, then the seconds as %I64d, then ".ora". Nothing reads such a name back. If a later job is to clean up stale folders, it first needs a strict test for whether a name really is a job folder. A loose match such as "ends in .ora" or a plain number parse would also pick up names like "x12.ora", "12.ora.kept" or "-12.ora", so the rule is narrow. A name must be one or more ASCII digits followed by ".ora", with the extension matched without regard to case, and it yields the seconds. I cap the digits at 18 so that any accepted number fits in int64 with no overflow check. That means a 19-digit name is refused. Names with no digits, signs, spaces or trailing text are rejected. Lowering the extension one character at a time through VIRid::strings::AsciiLower avoids locale-dependent case folding.

Reporting a leftover folder's age also needs a readable form. FormatAge gives the largest whole unit: days, then hours, minutes, seconds, each singular or plural as fits. Negative ages are clamped to 0 seconds, which guards against clock skew. The tests pin down a round trip with the year-3000 value, upper- and mixed-case extensions, a list of near-miss names, and the unit boundaries at 59/60, 3599, 7200, 86400 and 400 days.